A speed field far below the pace of a record's positions is replaced by that pace, and this goes wrong when the position itself is what jumped. A glider's record can land 700 m on from the one before it in 7 s while its field reads 52 kt, and the check then throws away a good speed for a bogus one. A field that is truly stuck low, or broken, should still give way to the pace. The check should tell these apart, and it should keep the field when there is nothing to judge it by.

Today `lf_checkSpeed` takes the measured paces that end at this record: `pace` from the sample before, and `longPace` from `recordBefore` where there is one. It picks the lowest and highest of them. If the field is far below the low pace's `leastKt`, the field becomes `low->kt`. Otherwise, if it is faster than the category flies or far above the high pace's `mostKt`, it becomes `high->kt`. The "far below" branch asks for nothing else.

That is the flaw. Every pace in that list ends at this record's position. When that one position jumps on its own, as with the glider's 700 m in 7 s, every pace comes out fast together. The field then looks far below all of them and gets replaced, when the field was right and the position was wrong. A field stuck low is different: it lags the positions over the gaps before this record as well, not only over the last one. So the evidence I need is a pace that does not touch this record's position at all. That is the pace from `recordBefore` to the sample before. In `checkRecordFields` I'll compute it as `priorPace` and pass it to `lf_checkSpeed` as a new `prior` argument. The far-below replacement then happens only when `prior` exists, `prior->kt` is within the category's fastest speed, and the field is also far below `prior->leastKt`. A prior pace faster than the category flies is probably a jump of its own, so it should not count as confirmation.

I could loosen the far-below threshold or drop the far-below branch, and both are simpler. Loosening still trips on a large enough jump. Dropping it leaves a field reading 1 kt in place over 1029 m in 20 s. The "far above" branch stays as it is. A field far above the pace means a turn or the hand-over can't explain it.

Edge cases. An aircraft's second record has no `recordBefore`, so there is no prior pace and the field holds, even at 1 kt; until one more record arrives there is simply nothing independent to judge it by. The opposite case needs pinning too: this gap's pace is ordinary, but the gap before was fast. The prior pace alone must not trigger the replacement, because the existing test on the low pace still has to agree.

The tests need reshaping. The far-below rows ("far below the pace", "just within it" at 55, "a broken field at 100 kt") come out of the existing table, because that table builds no record before. Its comment should then speak only of fields far above the pace. A new test sets `ac.recordBefore` 20 s before `before`, placed at bearing 270, and places the record 20 s after at bearing 90. It then checks six things. First, 54 kt against 741 m over both gaps is replaced, while 55 kt holds. Second, a 1 kt field over 1029 m twice is replaced. Third, a jumped 1500 m with 555 m before holds, since the prior pace is 54 kt. Fourth, 555 m with 741 m before holds. Fifth, the second record holds. Where the field is replaced, the value must be this gap's pace, as `low->kt` gives it.

Other behaviour may shift with this. Recorded-flight bounds and their watched lists depend on which fields get replaced, so the recording cases need a rerun, and any bound or watched entry that moves needs a look. The sharpening of the far-below rule should be explained in the comment above `lf_checkSpeed`, using the glider example.